When the output file (or the coding-sequence file given for CDS output) cannot be opened, orfweigh only reports it after it has started reading the input and reached its first record. With standard input from a terminal or a slow pipe, the user waits, or has to type data, just to learn that the output path is bad, and part of a pipe may already be consumed. Output problems should be reported at once, before any input is read. Refusing DNA-only options for protein input must still happen before any record is written.

In run_command_line the order today is: set up progress, allocate InputFiles, call start_input, wait until the input's kind is known, refuse DNA-only options for protein input, and only then fill the translation tables, reset the sink, and open the main output and, when cds_path is set, the BaseHistory and the coding-sequence output. So every failure of open_output or of the BaseHistory allocation happens after the input is started. That is why those error paths each call stop_input first. It is also why the user sees "cannot open" only after the input has been looked at.

I will move the whole setup block, meaning the genetic code residues, fill_codon_pairs, derive_codon_meaning, the translation flags, the sink counters, and both outputs, to the point right after SIGPIPE is set, before standard input is chosen as the default file and before progress starts. The open failures then return before any input exists, so they no longer need stop_input. The main-output failure returns its status directly. The CDS failure still closes the main output through replace_output and close_output, as it does now. Translation setup depends only on options, not on the input kind, so it can move too.

One thing does depend on the kind: the sink format. For protein input it becomes protein_format_of(options.format). I keep that assignment where the kind is known. I also set run.sink.format to options.format in the early block so the sink is never left without a format while outputs are open. close_output probably reads the sink, and I should check whether it touches the format. The begin hook, which writes a header, must stay after the kind check. That is why the comment now speaks of records not being written before the refusal, instead of nothing at all. Opening a file counts as something happening to the output, but nothing is written into it yet.

Because outputs now exist before the input starts, the early returns after that point have to close them. These are the InputFiles allocation failure and the protein refusal from refuse_for_proteins. Returning a bare status there would leak the streams and skip flushing and reporting their errors. I route both through finish_outputs with the status they would have returned. It should close output and cds, and combine their status with the given one in the same way the normal end of the run does. I need to check that finish_outputs behaves well when cds was never opened, and when the format's end hook has not run because begin never ran.

There is a side effect to consider. A refused protein run now leaves a created, probably empty or truncated, output file where before nothing was touched. That is the cost of reporting output errors first. Whether the file should be removed on refusal is a separate question, and I leave it as it is. When the output is standard output, nothing on disk changes.

Tests should cover three cases. First, an unwritable output path with input on a never-closing pipe: the error and status must come back promptly, without waiting for input. Second, the same for a bad CDS path, where the main output must still be closed cleanly. Third, protein input with a DNA-only option: the refusal status must be unchanged and no header or record may appear in the output. The normal DNA and protein runs should also produce the same output as before.